The profile screen cannot be translated. Every piece of text it shows is fixed Chinese: the title, the logged-out name, the bound and unbound phone labels, the version line, the cache-size label, the logout confirmation and all its toast messages. Other screens are being opened to translation too, so a user who picks another language would still see this screen in Chinese. Every user-visible string here should be translatable and appear in the user's language, including the placeholder texts kept for the logged-out header. With no translation loaded, the text must stay exactly as it is today.

Today every string the profile screen shows is built with QStringLiteral, so none of it goes through Qt's translation lookup. That covers the title set in the constructor, the versionText and cleanText formats, the "已绑定" label in viewWillAppear, the toasts in to_wallet, to_change, to_bond and to_service, and the alert in exitAccount. Wrapping each in tr() lets lupdate extract it and lets the installed translator replace it at run time. Since MineVC derives from BaseVC and uses signals, it is a QObject with its own tr context. tr is static, so it also works inside versionText and cleanText, which are probably static helpers.

The awkward part is the two namespace-scope constants, LoggedOutName and Unbound. They are const QStrings built during static initialisation, before main runs and before any translator can exist. Calling tr() there would fix the text in the source language for good. lupdate also only extracts tr() calls whose context it can resolve, and it has no class context at file scope. So I am replacing the constants with two small MineVC functions, loggedOutName() and unbound(). Each returns tr() of the same text, so the lookup happens on every call. I prefer this to QT_TR_NOOP plus a later tr(), because the constants are used in several places and a function keeps each use one short call.

The uses are the member initialisers for m_nameLab and m_bondLab, the logged-out branch of viewWillAppear, and the lambda in exitAccount. That lambda runs when the user answers the alert, so calling loggedOutName() and unbound() inside it translates at that moment, not when the alert was built. The lambda already guards `self` with a QPointer, and it only reaches setHeader once self is known to be alive, so the new calls add nothing to worry about. m_nameLab and m_bondLab are filled at construction and then hold whatever text was current. viewWillAppear reuses m_bondLab for a user with no phone and for the logged-out case, so that label carries the translation that was current when it was last set.

The strings with placeholders need care. "当前版本：%1" and the two "清理缓存(%1M)" and "(%1K)" forms keep their %1 so `.arg` still fills in the version or the size with two decimals. Translators must keep the marker, and a translation file check should catch one that drops it. I keep the M/K split exactly as it is: at 1.0 MB and above the M form, below it kilobytes from megabytes * 1024.

Beyond this file, the header has to declare the two new functions, probably as static since they need no instance state, and the class must keep its Q_OBJECT macro so tr() gets the MineVC context. The .ts files need regenerating so the new entries show up for translators. The same conversion is going through the other screens, so the contexts should line up once lupdate runs.

A test should pin two things. With no translator installed, each function returns the original Chinese text unchanged: the title, loggedOutName(), unbound(), versionText() with the platform version substituted, and cleanText() at, just below, and above 1.0. With a test translator loaded for the MineVC context, loggedOutName() and cleanText() should return translated text, with the placeholder still filled. That second check proves the lookup happens when called, not at start-up.